When the data server does not answer or cannot be reached, the advance-payments list either throws or is left empty with nothing said. Users need to be told the list could not be read, what to check, and how to retry, and they need to see the technical error text.

Today `abre` closes qAdiantamento, sets the parameters and calls `open()`, returning nothing. A DataSetError escapes to the caller. A connection that could not be made may raise nothing yet leave the dataset closed, so the screen silently shows zero rows. Re-reading the current list after a save probably goes straight to the dataset with the same gaps. I want both reads to return an outcome (ok plus the technical text) instead of throwing. One shared helper runs the read, catches DataSetError, and treats a still-inactive dataset that has a connection as a failure, taking the connection's lastError. Returning a value keeps callers simple; a catch at every call site would only repeat the same handling.

`releia` on a closed list has nothing to read again, so it answers ok. The user-facing message needs one place that joins the explanation with the technical text. The form must show it, and re-clicking the chosen status must retry. Tests should pin down a failed refresh leaving the list closed with count 0, a connect failure, the message text, and recovery afterwards.